On the first page of the import wizards, the database folder can only be chosen with "Parcourir...", because the path field is read-only. Users want to type or paste a folder path into that field and have it taken as if they had picked it in the folder picker.

Today buildIntroPage creates dbPath as a read-only QLineEdit. The only way to set the folder is btBrowse, whose handler calls dialogs().selectFolder and then setFolder. A user who already has the path on hand, for example copied from a file manager, still has to walk the tree in the picker. Making the field editable is not enough by itself, because nothing reads its text back into folder_. I will drop setReadOnly and connect QLineEdit::editingFinished to a slot that trims the text and calls setFolder. Each wizard then re-checks the folder and updates btNextIntro and its folder message, as it already does after a pick. I prefer editingFinished over textChanged because checking each partial path on every keystroke would flash messages for half-typed folders and repeat the table probing.

editingFinished also fires when focus leaves the field after a pick, when the text is already folder_. So I compare the text first and skip setFolder when nothing differs. An emptied field probably ends with setFolder("") and the empty-folder state, but that still needs a look in each wizard. A test should type a path into dbPath, send the editing end, and check that folder_ and btNextIntro follow. A second check should confirm that an unchanged text does not run setFolder again.